The view keeps its own flag for whether the AIS TCP feed is down, although nothing needs it beyond telling the list window. It also repeats the code that finds the screen client area, which the AIS report code already has. Both should be tidied so each fact lives in one place.

Today `ShowAisFeedDown` stores `down` in the view's `aisFeedDown` and then passes it to `aisListWindow->ShowFeedDown`. The list window's title already shows the feed's state, so the member only holds a second copy that can drift. I'll drop the member and have the function only forward the state. I'll state in its comment that the list window's title carries that state. Before removing it I still need to check that nothing else in the project reads `aisFeedDown`. One probable gap: a list window created after the feed went down no longer gets the earlier state replayed. That needs a check too.

`PlaceAisList` works out the display's client area with `wxDisplay`, falling back to display 0. That repeats the private `ScreenOf` in the AIS report file. I'll make `ScreenOf` public in that header, call it from `PlaceAisList`, and drop the `wx/display.h` include from the view. I'll also fix the `aisListPlaced` comment, because the list is placed where it hides nothing, not always beside the chart. A test should check that `ScreenOf(nullptr)` gives the client area of the first display.